Several cloud-database test files each carry their own copy of the same short pool timings. These include the connect limit that libpq needs in whole seconds and at least 2. The copies can drift apart. This test file should use one shared set of test timings instead of its private copy.

Right now this test file defines kLimits inline as a CloudPoolTimings. It uses a 3s acquire timeout, 600s idle, 1800s lifetime, 30s sweep, 3s loan limit, 2s connect limit and 4s migration limit. A comment explains the libpq rule about whole seconds and a minimum of 2. Other cloud tests probably hold similar literals, so a fix to one copy would not reach the others. The support directory already gathers shared test helpers such as silent_peers, and the IPP proxy's listener code is being moved into a shared helper in the same spirit. So I'm placing the timings in a support header under tarvel::testing and having this file just alias it.

I keep the kLimits name so the test bodies stay the same. The using-directive for chrono literals can go, because no literal is left here. The shared header must keep the same values and the libpq comment. The other files with copies still need a look so they can use it too. The existing failure-text tests should pass unchanged. That shows the values did not move.